The capture file export test keeps its own private helpers for reading a PDF's page sizes and listing a folder's files. Other export tests probably need the same checks, and copying the helpers into each test file would let them drift apart. Both should become shared test utilities, declared with the other PDF test helpers, so any test can use them.

Today the capture file export test file defines PageSizes and FilesIn in its own unit. PageSizes reads the PDF through that file's ReadFile and collects the width and height from every "/MediaBox [0 0 w h]" entry with a regular expression. FilesIn returns QDir's file entries sorted by name. The shared test support file already has RenderPdf, InkBox and PdfPageText, so these helpers belong there too. I'm moving them there, and I'm renaming PageSizes to PdfPageSizes so it reads like PdfPageText.

ReadFile is local to the test file, so the shared version opens the file itself with QFile and reads it all. If the open fails, readAll returns nothing and the result is an empty list. That is fine for a test, where a size check will fail. The shared file needs QDir, QFile and QRegularExpression included, and the header needs QSizeF, QStringList and the two declarations with short comments. After the move, the existing export tests calling PdfPageSizes and FilesIn should give the same page counts, widths and sorted file lists as before.